The reusable widget layer (the control registry, window state, dialogs, and the image, label and file-list controls) still lives in the app namespace, with headers under app/ and app/controls/. The overlays code borrows these pieces as if they belonged to the application shell. We want them treated as a standalone toolkit so the overlay panels no longer depend on the app layer. This must not change any behaviour.

The symbol panel header forward-declares ControlRegistry, FileListControl, ImageControl and WindowState inside tarvesh::app. It uses them in the constructor signature, in the Files() accessor and in its members window_, image2_ and file1_. These types are now moving to tarvesh::kit, and their headers to a flat kit/ directory that no longer has a controls/ subfolder. The old declarations would then name types that no longer exist. I change the forward-declaration block to tarvesh::kit and requalify every use.

I keep the forward declarations rather than including the kit headers, because that keeps the header light, as it is now. The matching .cpp needs its includes switched to kit/controlregistry.h, kit/filelistcontrol.h, kit/imagecontrol.h and kit/windowstate.h, and its new-expressions updated. OverlayPools and TextLabelPanel need the same treatment, including MouseEvents and IndexedName in the pools. I should grep for any remaining app:: or app/controls/ references, probably in the code that builds these panels. There is no runtime change, so a clean build of the whole tree is the real check. An existing smoke test that opens the symbol panel would confirm that the file list still filters *.bmp.